Links in the report preview only work when they point at a page ("@" plus a number) or at an anchor ("#"). Clicking a link to a web page or a mail address does nothing. Such links should open on the desktop, so that reports can carry working web and mail links.

FollowLink today first looks up the preview through pages->Report(). It bails out if there is no preview or the URL is empty, then handles "@" page numbers and "#" anchors. Any other address falls through silently, so external links are dead. I want a link that starts with neither "@" nor "#" to go to OpenURL from platform/Interaction.h. That function already accepts only web and mail addresses and refuses things like file paths or javascript, so I don't have to filter here. The empty-URL check moves to the top.

The external case should also not depend on having a preview. I'll branch on it before the preview lookup, which leaves the "@" and "#" paths as they are. Link text built from report data may contain blanks. OpenURL's encoding is probably tested alongside it, so a test here should pin down that a web address reaches the interaction layer's OpenURL request, and that "@" and "#" links still navigate the preview.